The plain-frame render tests repeat the same setup in several places. Each test builds two renderers, a frame converter, a canvas and a pair of 4:2:0 frames. It then renders one way straight into 4:2:0 and the other way through the canvas, and checks the same three mean-difference limits. The test file also carries its own helper for allocating a 4:2:0 frame, and that helper copies code the production side already has in two places. The tests should state what they compare without the boilerplate, with frame allocation coming from one shared place, so future cases are cheap to add and the limits live in one spot.

Today the test file has a local `yuvFrame` that allocates an 8-bit YUV420P frame with its own buffers. The renderer source has an identical `plainFrameOf` in its anonymous namespace. `PlainFrameScaler::scratchOf` has the same steps inline. That makes three copies of one small thing. The tests `ScalesPlainSourcesStraightIntoTheFrameAsTheCanvasWo...` and `LayersOverOthersAreBlendedInTheFrameAsTheCanvasWoul...` each set up, by hand, a "straight" `VideoFrameRenderer` and a "painted" one, a `MovieFrameConverter` configured for YUV420P, an ARGB32 premultiplied canvas, and plain and converted frames. Both then loop over times 0.0 and 0.5, assert that the straight render reports `Output::plain`, convert the painted render, and check luma below 3.2 and chroma below 7.0. The layers test also builds a third renderer for the bottom layer alone, with its own frame.

I'll start with allocation. I'll expose `makePlainFrame(PixelSize)` next to `PlainFrameScaler`, since that header already describes 4:2:0 frames. Then `scratchOf`, the renderer's blend layers and the tests can all use it. The renderer file no longer needs `libavutil/pixfmt.h` once its own copy is gone, though it still includes `libavutil/frame.h`. The test includes the scaler header to reach the function. Keeping a test-only helper would be simpler, but it would be a copy that can drift from what production allocates, and the tests compare against production frames.

For the repetition, I'll write a small test-side class, `BothWays`. It holds the two renderers, the converter, the canvas and both frames for one `OneLayer` composition and size. A thread count goes only to the straight renderer, because the layers test runs it with two threads and the painted reference with one. `render(t)` returns false when the straight render needed the canvas. The caller then does `ASSERT_TRUE`, which keeps the fatal stop before comparing frames that were never filled. `expectAlike()` holds the three limits together with the comment explaining why chroma gets more slack: BGRA softens colour edges, and a two-pixel shift costs 3.3 to 17 in luma. Accessors `plain()` and `converted()` let the background and under-layer sample checks stay in the tests.

I'm swapping the `<< t` stream on each expectation but the background sample check for `SCOPED_TRACE(t)` at the top of the loop. The failure message still names the time, and it now covers the assertions inside the helper too, which a stream at the call site couldn't reach.

In the layers test I'll reuse `BothWays` for the bottom-alone composition as well. Only its `plain()` frame is sampled. It also builds a painted renderer and converts each time, which costs a little but keeps one code path, and `ASSERT_TRUE` on `render` asserts the plain output just as the old `ASSERT_EQ` on `Output::plain` did. That does change one thing: the old under-frame render reused the top composition's canvas, while now each instance has its own canvas. That's fine because the canvas is only scratch when the output is plain. The canvas test, `FramesThatNeedTheCanvasAreDrawnOnIt`, keeps its direct setup, since it expects `Output::canvas` and compares QImages. It just switches to `makePlainFrame`.

The tests should pin down the same things as before. They should check agreement within the stated luma and chroma limits at both times, exact background samples where a case names a position, and, in the blended case, exact equality with the bottom layer rendered alone at the under point. No limit or threshold changes, so a pass now means the same as a pass before.